Every item a restore-ahead batch worker finishes wakes the engine thread, because `m_done.notify_all()` fires after each item. The engine thread only cares about the oldest queued item. The rest of these wake-ups are spurious: the thread rechecks its predicate and sleeps again. That costs needless context switches and mutex contention on the hot restore path. Only the relevant completions should wake it.

Today `WriteBatch` stores each item's outcome and calls `m_done.notify_all()` while still holding `m_mutex`, and it does this for every slot in the batch. `TakeOldest` waits on `m_done` only until `DoneLocked(oldest)` holds for the front slot. Any other slot finishing wakes the waiter for nothing. Because the notify happens under the lock, the woken thread then blocks straight away on the mutex the worker still holds.

I plan to record, under `m_mutex`, which slot the engine thread is waiting for, in a new `const Slot* m_awaited` member. `TakeOldest` sets it before waiting and clears it afterward. The worker compares `m_awaited` to its slot inside the lock and notifies only on a match, after leaving the lock. If the engine thread only starts waiting after the outcome is stored, the predicate is already true and it does not sleep, so no wake-up is lost. The decrement of `m_running` still notifies on every batch end, because other waits probably depend on it. That notify also moves outside the lock. A test should check that `TakeOldest` still returns when the oldest item finishes, both before and after the engine thread starts waiting, and that batches finishing out of order do not stall.